In the token table, the LABEL and VMs columns drift out of line when a label or VM name holds a combining accent, an emoji with a skin-tone modifier, surrogate pairs or a CR LF. The column is sized by characters as the user sees them but filled out by a different count. So the next column starts a space early, or runs straight on with no gap. LABEL and VMs should be sized and padded by the same count of user-perceived characters, so that every row lines up and the text is never cut. TOKEN ID and SCOPE keep being cut to their fixed widths.

Today printTokenTable sizes the two free columns from text::graphemeCount: the width is the widest row plus 2, with a floor of 8 for LABEL and 6 for VMs. Each cell is then filled by padWhole, which counts text::utf16Length and adds spaces up to the width, or leaves the text as it is when it is already that long. The two counts disagree whenever one character takes more than one UTF-16 unit. "Café team", written with U+0301, is 9 characters in 10 units, so its width of 11 leaves one space instead of two. Four rocket emoji plus "ab" are 6 characters in 10 units, so the width of 8 leaves no space, and SCOPE runs straight on. CR LF goes the same way: it is one character but two units.

The code suggests an easier fix: measure in UTF-16 as well, the way TOKEN ID and SCOPE already do with padUtf16. That would make the count consistent, but it is the wrong count. A combining mark or a modifier does not take its own column on screen, so the table would still look ragged. I would rather pad with a grapheme-aware helper, text::padGraphemes, which probably already sits beside padUtf16 and still needs a check. padWhole then goes away. The cells are never cut, because the width is always at least the count plus 2. TOKEN ID and SCOPE stay on padUtf16 and are still truncated.

While I am here, I want the stored row text to be what actually gets printed. On a terminal the server's control characters get escaped through terminal::forTerminal, so the measuring should happen after escaping and a width counts the escapes. In the tests stdout is probably not a terminal, since the CR LF case still expects a raw "\r\n". The expected strings there should only move by the padding.

The test should pin down the exact padding for each tricky case. "Café" gets two spaces, and the CR LF label gets three, since 5 characters sit in a minimum width of 8. The emoji label gets two. I also want a VMs case with combining and modifier sequences: "é,👍🏽" is three characters, so the floor of 6 holds and it gets three spaces. The ordinary row, the truncated TOKEN ID and SCOPE row, and the non-string fields row stay as they are.